The decode tests in this file are grouped under the suite name JWTDecode, which sits next to a parameterized suite called JWTPartCount and other suites that test the same decode function. The JWTDecode name ties these cases to one token format rather than to what they actually exercise: the decode entry point's handling of header, body and signature segments. I want these plain tests grouped under a neutral, decode-focused suite name so the test listing reads by behaviour, and so filtering by suite picks them out cleanly. The test bodies and what they check stay the same.

Right now the non-parameterized tests for decode are registered with TEST(JWTDecode, ...). They cover keeping the header, body, signature and text, treating an empty third segment as an empty signature, naming the header segment when its Base64 is bad, decoding the header before the body, and body segments of two, three and six characters. The parameterized suites, such as JWTPartCount and the segment-case suite instantiated with SegmentCase values, are registered separately through INSTANTIATE_TEST_SUITE_P. The only thing I'm changing is the suite label of the plain TEST cases, to TokenDecode.

I'm renaming the suite and leaving the test names alone. The test names already describe behaviour, and changing them would churn anyone's gtest filters for no gain. I'm also leaving JWTPartCount and the other parameterized fixtures as they are in this pass. Renaming them would mean touching their fixture classes and the instantiation macros, which is a larger change than the grouping problem calls for. Every TEST in the file that used JWTDecode has to move together. If one is missed, the cases split across two suites in the output, which defeats the point. Any CI filter or script that selects JWTDecode.* probably needs a look elsewhere in the project, since that pattern will stop matching.

No assertions change. The expectations stay as they were: the description "Failed to decode Base64URL value A.", the `has_value` checks, and the missing-claim check. So the tests themselves are the check. After the rename they should compile, register under TokenDecode, and pass exactly as before. The header-before-body ordering comment stays with its test unchanged.